When one run drives several sessions on their own threads through the fault injector, its call counts and its pending injected failure are shared without synchronisation. One session's injected error message can then be handed to another session, or lost. Each session should get back only the message of its own injected failure, and every call should be counted exactly once.

Today FaultInjector keeps `calls_`, `calls_by_name_` and a single `std::optional<EsbStatus> pending_` with no lock. Intercept bumps the counters and may set or reset `pending_`. EsbGetMessage then serves the canned message from `pending_` and clears it. With sessions on separate threads, the increments race. Worse, thread A's injected failure can be consumed by thread B's EsbGetMessage, or reset by B's real failure, before A asks for it. I key pending failures by `std::this_thread::get_id()` in a map, because the code assumes each session runs on its own thread. I also guard the counts and the map with a mutex.

I must not hold the lock across `call()`. The EsbGetMessage lambda itself takes the lock to look up and erase its entry, and inner calls may block. So Intercept unlocks around the call and relocks to erase on a real failure. A test should run two threads with injected faults on each and check that each thread gets its own status number. It should also check that the occurrence counts stay exact under contention.